When two copies of the program are running and one saves settings while the other's settings window is open, saving from that window overwrites the other copy's change. Every setting the window shows is written back as it was when the window opened, even ones the user never touched there. For example, a 24-hour clock or a target range the other copy saved is silently undone. Saving should write only what the user changed in this window and keep everything else as the file now stands. The settings put in force afterwards should match what was actually written.

Today `save` calls `merge(form, shown, settings::load())`. `merge` takes the freshly loaded record as its base and then overwrites every field the form covers: time format, glucose unit, on-open choice, range and the rest. It does this from the form's controls. Those controls were filled from the settings as they stood when the window opened. So if another copy saved `time_format` or `range_low` in the meantime, the form still holds the old values and writes them back. `settings::save(values)` then replaces the whole file. Loading at save time does not help, because the form overrides everything it shows. There is also a gap between that load and the write in which another copy can still save.

The fix is to know what the user actually changed. I will pass the settings the window opened with into `save` and `merge`, and merge the form onto those. The result is the user's intended record relative to what they saw. The settings file side now has `save_changes(opened, values)`, which holds the file and reads it as it stands. It applies only the differences between opened and values and writes the result back, so a concurrent save is kept and no reload-then-write gap is left here. I prefer this to reloading in `merge` and comparing the form against the fresh file. That approach cannot tell whether the user changed a field or whether the file did.

The unreadable-file refusal has to move out of `merge`, because `merge` no longer receives a `LoadResult`. I will check `settings::load().unreadable` in `save` right after the form has passed. Form errors still come first, then the unreadable refusal, and both happen before `tray::set_start_with_windows` touches anything. `save_changes` also refuses an unreadable file under its hold, so the later check covers a file that breaks in between.

`SaveOutcome` has two ways to fail. If `written` is empty, nothing was saved, and I refuse with the message and "Your choices are still on the screen." If `written` is set but a message is present, the record was written and only the key failed. That case must still put the written record in force and log the save, then return a refusal so the user types the key again. Everything put in force uses `written`, not `values`: the 24-hour flag, target range, unit, sensor, problem log and folder timer. That way a setting another copy saved takes effect here too, and `Saved` carries `written`. Every caller of `save` needs the opened settings passed in. The test fixture passes `loaded_`, and the real window code still needs a look to pass whatever it filled the form from.

A test should open the window's settings, then have another copy change `time_format` and `range_low` to 90 through `change_one`. It should change only the glucose unit in the form and save. Afterwards the file should have the new unit and keep the other copy's time format and range. The returned `Saved` settings should equal what is loaded from the file, and the in-force 24-hour flag and target low should reflect the other copy's values.